When an outline entry is dragged here while another machine moves the same entry, and this machine's request goes out but its reply is lost, the drag is simply sent again. The platform puts a moved outline entry where the other entry stood, so a second copy of the same move undoes the first, and the book can end up with an outline order that neither machine chose. Chapter and volume moves already settle such a lost reply so that the later change wins. Outline drags should do the same, and the two-machine test should cover that case.

The data-driven test changeOfOneObjectOnBothMachinesEndsAsTheLaterOne already runs a "reply lost" row for each chapter and volume change: chapter rename, recycle, restore and move, and volume rename, delete and drag. Each row has a local action that this machine sends, whose reply is cut off, and an action the other machine performs on the platform through `there`, stamped with update_time 1700000300. The check is that this machine ends up with the later state. Outline drags have no row, and on the job side OutlineMove is not a looked-up change, so a lost reply just leads to the job being sent again. Since a move names no position of its own and only says "put it where the other one is", sending it twice reverses it.

On the manager side I am making OutlineMove a looked-up change. The lookup fetches the outline list, and settleLostChange decides through a shared side check (sideHeld) whether the moved entry stands on the side of the target that the move intended. For the feed, noteChangesElsewhere maps kind 24 to OutlineMove by bookId, which is probably the feed's outline-move kind. I still need to confirm that mapping. That work lives elsewhere. Here I only have to drive it.

A move needs two outline entries, and the fixture book probably has only 11001 among the ones I know. So during setup I create a second entry on the platform with /bookoutline/addOutline for book 5001, type 1, with an earlier update_time of 1700000050. I take its outline_id as o2 and fold `o2 > 0` into the existing check on v2. This avoids adding a second entry to the shared fixture, which would change what every other row sees. outline_move wants list indexes as well as local ids, so I add a small outlineAt helper that finds an outlineId in demoBook()->outline.outlineList. If the id is missing, the helper returns the list size rather than an invalid value. That case would probably show up as a failure of the move itself, so I let it be.

The row's local action fills TC_BookOutline_Move from the local ids of 11001 and o2 and calls CBookJobManager::outline_move. The remote action sends /bookoutline/move for book 5001 with a moveOrder of from 11001 to o2, using the existing moveOrder helper the volume drag probably uses. I add only a "reply lost" row. The offline rows stay limited to the cases that are listed for them today.

The test should show that after the lost reply this machine neither sends the drag again nor flips the entry back. The final outline order should match what the platform holds after the other machine's later move. Both machines make the same move, so a resend would visibly reverse it.